Some events record a player's say line being dropped because it came too soon after their previous line. These events have kind "refused", and today they do not appear anywhere in the HTML preview console, so anyone reading the preview can't tell that a message was dropped. The console should list them alongside say lines, showing who sent the line, that it was dropped as too soon, and the text.

In RenderPreviewHtml, events go into the console only when their kind is "rcon", "say", "log" or "fault", and ConsoleEntry then formats each one by kind. An event of kind "refused" fails that filter, so it is silently skipped. The plain-text reader in another file is gaining a "refused" line that shows the sender, the "since" gap and the text. The HTML console should cover the same event, or the preview shows less than the readable log.

I'll add "refused" to the console filter and give ConsoleEntry its own branch. The branch reuses EntryOpen with the "say" class, so dropped lines get the same styling as say lines without new CSS. The who span reads the sender followed by "too soon, dropped", and the text span holds the escaped text. I'm leaving "since" out of the HTML for now. Both "from" and "text" go through Escaped, like the other branches.

A test should feed one refused event and check three things. The console holds a "say"-class entry with the escaped sender and text. The refused event is not counted as a message or added to faults. Unknown kinds are still ignored.